The benchmarks measure processing with a user cabinet impulse response, but not how long loading that response takes. The same goes for opening a new track. Since the file checks now do more work, we want a repeatable timing of a cabinet load, as a player does it, so regressions there show.

The cabinet benchmarks in this file time processing with a user response already in place, like userCabinet500ms, and the instrument cabinet. None of them times CabinetBackend::load, which checks the file, decodes it and prepares the convolution. That is the path the player takes when a user picks an IR. The file checks are getting stricter alongside this work, so that path is worth watching. A matching benchmark for opening a new track is probably going in next to the render benchmarks.

I write a 24000-sample decaying response at the benchmark rate to a temporary WAV with writeDecayingResponse. I prepare one backend once, then call load on every iteration. If load fails, I use SkipWithError with the result's message, so a refused file never reports as a fast run. The file is deleted afterwards. One load is short and can be noisy, so I use nine repetitions, report aggregates only, and give times in milliseconds.